Every insert or update made through a file's record buffer first turns each field of the buffer into a separate value, copying every text field, only for the SQLite store to bind those values and throw them away. Auto-numbered files also rebuild the counter's "table.column" name and look it up in a string-keyed map on each insert and on each number handed out. This makes bulk writes slower than they need to be. Writing a record should bind the buffer's fields directly and find its counter cheaply. Stored rows, numbering (including alias files and rollbacks) and errors must stay the same.

Today FileAccess::tryInsert and tryUpdate call store_.insert or store_.update with values(), a vector holding one Value per field. SqliteStore then walks that vector and calls bindField, which normalizes each value before binding it. For a buffer that already holds fields in their stored form, this means one Value per field plus a text copy for every string, all made and discarded on each write. On top of that, insert builds f.table + "." + column and searches numbering_ whenever a transaction has read a counter. nextNumber builds the same string on every call and then searches two maps, numbering_ and handedOut_.

I want a second entry point on Store that takes the record buffer itself. Its default implementation builds the values and forwards to insert and update, so any other back end keeps working unchanged and only SQLite needs to override it. To read a field without making a Value, FieldDef needs the reverse of load: a save hook that gives either the whole number (cents, day, time value or plain integer) or a string_view into the record's text, already clipped. The SQLite override binds that number with sqlite3_bind_int64 when isIntegerColumn holds, and otherwise binds the text with SQLITE_STATIC, so nothing is copied. I think that is sound because the statement steps before the buffer can change, and every use of the cached insert and update statements rebinds all of their parameters. I'm skipping normalized() on this path on purpose, because the buffer already holds what the store would hold. The SQL text moves into insertSql and updateSql so both entry points prepare the same cached statement.

For numbering, I'll replace the two string-keyed maps with one Counter per "table.column" that holds name, next and handedOut. The Counters live in counters_, a std::map whose entries are never erased, so pointers to them stay valid. Each FileStmts then caches a Counter* per field. Because the key is still the name, an alias file and its base file resolve to the same Counter. openCounters_ lists the Counters read in the open transaction. writeCounters persists only those, and forgetCounters sets their next back to 0. That replaces the old numbering_.clear() in begin, rollback and after writing, while handedOut survives, so a number handed out in a rolled-back transaction is still never handed out again.

The "a record bringing its own number moves numbering past it" rule goes into noteInserted, which both insert paths call. It returns early when there is no auto field or when openCounters_ is empty, and it only raises next when that counter has been read in this transaction (next != 0). This matches the old check on numbering_ entries. The value path still applies the rule only when the auto field's Value is an integer. The record path always has a number, but a zero or low one cannot lower next because of the max.

The update path is simpler: it binds the stored fields and then the row id, and it still throws kRecordNotFound when sqlite3_changes is 0. FileAccess switches to the new calls with buf_.get(). Whether any other caller of values() should switch as well still needs a look.

Tests should check the following:
- A record written through the buffer reads back identical to one written from values, including clipped text and decimal, date and time fields.
- A second insert with shorter text does not pick up stale bytes.
- Inserting an explicit number above the counter inside a transaction moves the next handed-out number past it.
- An alias file shares numbering with its base.
- Numbers handed out in a rolled-back transaction are not reused.
- Updating a missing row still reports record-not-found.